The team statements (the materials lists and fee statements of one loading or repair team) open in their own window class. That class duplicates what the internal account reports already do: choose a subject, then a period, then run. Because of this, the two sets of reports can drift apart in their checks and their layout. The team statements should become ordinary rows of the internal account reports, found by their menu window class. They should keep today's behaviour: the empty-team message, the period check, the default month and the printed footers. The tests and the benchmark should follow that unified window.

Today there are two parallel windows. AccountReportWindow takes an AccountReport whose Kind picks among four internal-account reports: reward list, reward summary, salary list and salary summary. Its columns come from a private columnsOf switch and its period from a Kind check. Separately, TeamStatementWindow takes a TeamStatement from teamStatements(), indexed by position, and has its own TeamBox. The tests reach the team windows by index: teamStatements().at(1) is the loading fee statement. They decide which team to select by checking whether the kind is LoadingList or LoadingFees. Any fix to the shared subject-then-period flow has to be made twice.

I want one window driven by a table. Each row will carry the window class, caption, subject kind, template, data set, opening period, columns, a statement function and an optional row shaper. The Subject enum has None, RoleObject, Person, LoadingTeam and RepairTeam. That lets the existing subject box serve the teams too. ObjectLabel reads 装卸队 or 修理队, and ObjectBox holds the team key. The team rows forward to teamstatements::statement and teamstatements::shape through small templates on the kind, so a plain function pointer still fits the row. I prefer this to keeping a separate team window that merely shares a base. The menu already names the windows by class, so rowOf(windowClass) is the natural lookup. A row's fields should replace the per-kind switches entirely.

The empty-subject message has to dispatch on the subject: noObject, noPerson, or noTeam with Loading or Repair mapped from the subject. None yields no message. The period check must still come after the subject check, which ownConditionFirst keeps. The team rows must open on the whole month, because the test expects March 1 to March 31 on open.

In this test file the includes change to accountreportwindows.h and teamstatements.h, and a Subject alias is added. In windowsCheckTeamThenPeriod_data I iterate reports(), skip every row that is not about a team, and name each data row after its window class instead of an index. That makes a failure readable and independent of table order. The window column becomes a QString, and the test resolves it through rowOf. Selection goes through ObjectBox, picking LoadingTeam or RepairTeam by the subject. The screenshot test opens TFormNbzxfdzd directly, selects the loading team, and still expects four records and the same footers. The benchmark uses the same class name and ObjectBox.

One edge case is that rowOf returns null for an unknown class. The tests dereference it directly, so a misspelt class would crash rather than fail cleanly. The names come from the table itself in the data function, so that risk stays with the hard-coded screenshot and benchmark names. Other menu code that builds team windows probably needs the same switch, and I still need to check that.

The tests should pin three things. For every team row and every backend, the missing-team message is exactly teamstatements::noTeam for that row's team. With a team chosen but the start date after the end date, the period message appears. The boxes open on the whole month. The loading fee screenshot should keep its row count and footers, showing the shaper and columns survived the move.